After the typing-help history has read years of data-folder files, the program keeps far more resident memory than the finished history needs. The memory freed by the read should go back to the system. The start-up measurement also needs a way to know when the history is ready, so it can report wall time and memory at that point.

In startHistoryRead, the completion callback takes over the final read, clears FFolderReadPending, and resets FSinceReadBegan. It then sets FHistoryLoaded and calls tellHistoryReady. During the read, the window takes over one history after another, each larger than the last. Those are freed, but glibc keeps the freed pages between live blocks, so resident memory stays high. The figure I have is about 9 MiB given back at ten years, with 58 MiB resident before the trim and 49 MiB after. I will add a platform call, TProcessMemory::giveBackFreed, which runs malloc_trim(0) under glibc and does nothing elsewhere. I put it in the platform layer so that allocator details stay out of the editor code. It runs once, after the last partial history is dropped, because trimming on every takeover would cost time on the window's thread for little gain.

The measuring seam needs an event it can wait on, and historyLoaded() is only something it can poll. So I will emit a new historyReady signal right after tellHistoryReady. The reporter connects to it only when the history is not yet loaded, which means the signal should fire once per read. The years measures should pin down the resident memory once the history is ready and the wall time until ready.